A report run reads every fault point's results and bus voltages from the case, even when the user picked only a few fault points, which wastes time on large cases. Only the chosen points' rows should be read. A bus missing voltages should then be reported per fault, naming the fault number.

Today the case store reads all of SCR_R120 and then all of SCR_B120 for the case. It probably learns the buses from the voltage rows themselves. For a bus with no voltages, the reported problem names the bus_Name column, and the key carries only the job and the bus. I want a chosen-fault filter on the store. loadFaults skips unchosen keys without checking them. When something was left out, loadVoltages restricts the select to "T in (...)", using the T values of the kept faults. The voltage table SCR_B120 gets an index on Case_No and T to serve that.

Once voltages are filtered, buses can no longer be learned from the voltage rows alone. So I seed them from SCR_BUS first, and skip this when that table is missing. A bus that has no voltages under a chosen fault then shows up as a gap under that fault. That gap belongs to column T, with a key that includes the fault number.

In this damaged-database test, the case that deletes South5's voltage rows must now expect "SCR_B120.T" instead of "SCR_B120.bus_Name". The report tests' keys gain "，故障号 N".